Placing "spinlock.prm" beside the executable should tune the spin lock (mode, max spins, yield after check event) whenever the task manager starts under a process. It should need no extra registration, and a missing, malformed or non-object file should change nothing.

Right now SpinLock::Configure returns early unless only the main task exists. Otherwise it calls whatever reader sits in a file-local sSettingsReader, which the file layer is supposed to install through SpinLock::SetSettingsReader. That hook is a one-off path beside the kernel's shared hook table. It relies on some other layer remembering to call the setter. I'd rather follow the pattern VKernelHooks already uses for things like fSetFilePathFromPosix. So I'll add a fReadSpinLockSettings entry with an inline detail::ReadSpinLockSettings wrapper that does nothing while the entry is null. Configure then calls that wrapper. SettingsReader, SetSettingsReader and sSettingsReader go away, and the header comment changes to match.

The process layer owns the reader. It stores the entry at static initialisation, so any program that builds a VProcess has it before the task manager starts. The reader uses VProcess::Get to find the file. It silences errors, because the file is optional. It passes null to ApplySettings for any key that is absent or has the wrong type. A test under a real VProcess and VTaskMgr::Init should check these cases: a full file (maxSpins 7.9 truncating to 7), an unknown mode that keeps the strategy while still taking maxSpins, an array, and malformed text. It should reset the settings after each case.